The test where a full descriptor table should leave the server idle until it recovers fails under the undefined-behaviour sanitizer. The sanitizer needs a free descriptor the first time it checks a certain type, and the table is already exhausted by then. The test should pass under sanitizer builds as it does in plain builds.

The child test creates a server, registers the Device.xml handler, then reads RLIMIT_NOFILE with getrlimit and lowers it to fill the descriptor table. Under the undefined-behaviour sanitizer, the first time the server handles a peer's end of stream, the sanitizer checks a type, and that first check goes through a pipe. With the table full, the pipe cannot be opened, so the run breaks for a reason unrelated to the server's recovery.

Rather than change the server or disable the sanitizer for this test, I warm up that path before the limit drops. I connect with connectTo(server->port()), close the socket at once so the server sees end of stream, and sleep 200ms so it probably handles that before getrlimit runs. This is a timing wait, not a handshake, so it could be flaky on a slow machine. A comment should explain why the test makes this connection, since otherwise it looks pointless. The test's assertions stay the same.